When a blend rectangle begins past the right or bottom edge of the destination bitmap, the clipping step for soft blending returns a rectangle whose right edge lies left of its left edge, or whose bottom lies above its top. Callers expect the clipped rectangle to lie inside the destination, so this can send them out of bounds. The clip should always give a rectangle within the destination, empty if nothing overlaps. All current behaviour stays: pulling in negative edges together with the origin, limiting to what the source holds, and tolerating extreme coordinates.

Today ClipBlendRect copies everything into int64 locals. If the left edge or the origin X is negative, it shifts both by the same amount in two steps, and does the same for Y. Then it caps right and bottom at the destination size, and caps them again at rect.Left or rect.Top plus what the source has left past the origin. The left and top edges are never checked against the destination's width and height. So a rect starting at, say, x equal to twice the destination width keeps that left edge while right drops to dest.Width(). The result is inverted, and anything that takes its width as a count may go wrong.

Rather than add more one-off comparisons, I'll put the pull-in into one number per axis: the largest of 0, -rect.Left and -origin.X (the same for Y). That matches what the two-step shuffle worked out, but it can be read at a glance. Then I inflate the rect inward by that amount and intersect it with TRect::OfSize(dest.Width(), dest.Height()), so all four edges are clipped by the same rule. That should make a non-overlapping rect come out empty and not inverted. I still need to confirm that Intersected really normalises the no-overlap case, and that Inflated takes int64 amounts without truncating. The source limit keeps its current base of rect.Left plus availW, not the moved-in edge, and I'll write a comment saying why. I'll compare against ExactWidth/ExactHeight so the widths don't overflow, and saturate the new edge and the origin to int32 as before.

Tests should cover: a rect that starts past the right edge, and one that starts past the bottom edge, both giving an empty, non-inverted result; negative left or top with a negative origin, where the origin moves by the larger skip; a source narrower than the rect; and coordinates near the int32 limits, where the origin must saturate without wrapping.